When a simulation's parameters are initialised again, for example on a restart, and memory runs out while the flow histories are resized, the simulation is left half-changed. Parameters, sizes and flows should stay exactly as they were, so the caller can fix the input and continue.

Today Simulation::init_parameters derives the tree parameters first, then sets the array sizes. After that it resizes flows in place through init_flow_nolag and budget_flows through init_budgetflow_nolag. If an allocation throws partway, the tree already carries the new lags while the histories carry the old bounds, or only some of them carry the new ones. A later take of final states would then read mismatched histories. The fix is to build the new Budgetflow_nolag aside with a const resized, mirroring Flow_nolag::resized, and to move it in only after everything that allocates has succeeded.

I also want sized_for, so that a record whose bounds are unchanged is not copied for nothing. Its comment points to Flow_nolag::sized_for. The doc comment on init_budgetflow_nolag should now promise that the record is unchanged when an allocation fails. Tests should pin a refused restart leaving the snapshot, the tree sizes and the delay's values untouched. Set right again, the restart should match the whole run.